Both HFS readers, cVHFS and cVHFSx, each carry their own copy of GetIdentity. The two copies build the same thing: the filesystem type code followed by 12 identity bytes from the volume's first record. Each reader also keeps those bytes in its own place. Keeping two copies in step is error-prone. I want one shared way to report a volume's identity for both, with the output unchanged for every volume.

At present cVHFS::GetIdentity takes a type byte from GetFSType() and appends its private identity_ array, which Mount fills from mdb->identity. cVHFSx::GetIdentity does the same with header_.identity. Both payloads are 12 bytes. The only difference is where the bytes live. Since both readers already derive from cHFSReader, the natural home is the base class. It can hold a 12-byte identity_ array and implement GetIdentity once, and a protected SetIdentity lets each Mount store its bytes next to the SetGeometry call it already makes.

I prefer this to a virtual accessor for the raw bytes because it keeps subclasses free of identity storage. The HFS reader then drops its identity_ member and its <array> and <vector> includes, and the HFS+ reader needs a SetIdentity(header_.identity) call after SetGeometry. Before any mount the array is zero-initialised, so GetIdentity returns the type byte and twelve zeros. A failed mount that has already called SetIdentity keeps the stored bytes, which the HFS reader already did with its own member. Tests should check that, for both HFS and HFS+ images, the identity is still the type code followed by the 12 bytes as the volume stores them.